`regexp(pattern, text)` is supposed to return 0 when the pattern can match the whole text. Today it can return -3 for a text the pattern does cover, for example `a|ab` on "ab". This happens when an earlier alternative matches only a prefix, and it breaks patterns built from anchored alternatives. Any way of matching that covers the full text should count. The other status codes must keep their meaning: -1 for a bad or null pattern, -2 for null text, -3 for no whole match.

The status codes are clear from the existing tests. 0 means a whole-text match. -3 means the text matched only partly or not at all. -1 means the pattern does not compile or is null, and -2 means the text is null. The wrong -3 for `a|ab` on "ab" probably comes from searching for a match and then checking whether that match spans the whole text. An engine that takes the first alternative that succeeds stops at "a", so the length check fails even though "ab" is a valid full match. The fix is to ask the engine for a match of the entire text, not to judge a search result after the fact.

The obvious shortcut is to wrap the user's pattern in an anchored group, and it has two traps. A capturing wrapper shifts group numbers, so `(a)\1` would stop matching "aa". Plain string wrapping can also turn an invalid pattern such as `a)(b` into one that compiles, which hides a -1. I prefer the engine's own whole-match mode if it has one. If it does not, I must compile the raw pattern on its own first to keep the -1 result, and then use a non-capturing wrapper. The tests need to cover several cases: the alternation case, a real anchored multi-alternative pattern that gives 0 for "12**" and -3 for "1*2", an empty text against `x*`, back-references, the unbalanced-parenthesis pattern, and the null inputs. I am turning the test into a table, with a failure message that names the pattern and text, so a failing case is easy to spot.